The German wording for error kinds is scattered across the project. The extraction errors are described next to the extraction code, the resource archive errors next to the archive reader, and the remaining kinds in a shared place. This makes the message catalogue hard to keep consistent. It also forces callers to turn errors into text early, so a job ends up passing prose around instead of the error itself. All error wording should live in one place, and jobs should carry the error value until it has to be shown. The German texts themselves should not change.

Right now this file holds an anonymous-namespace ExtractText that maps every ExtractError to a German string marked with QT_TRANSLATE_NOOP under the "Varnox" context. Unknown values fall back to "unbekannter Fehler". A public Describe(ExtractError) passes that string through Translate. The resource reader does the same for ResError with its own ResText and Describe. The shared error text file already describes IoError and PngError. Its CodeText template just forwards to whatever Describe sits beside each format. So the wording is split three ways, and the extraction job calls Describe(ExtractError::FolderNotReal) directly to build a Refusal string.

The cause is that describing an error was treated as part of each format instead of as presentation. I want a single describer, which will probably be the file that now includes formats/describe.h. It will own ExtractText and ResText verbatim, so translators see the same source strings and no catalogue entry shifts. I am moving the functions rather than keeping per-format Describe overloads and wrapping them. Wrapping would leave the split in place and keep the template indirection.

Removing ExtractText and Describe from here means the anonymous namespace that held them goes too. The HeadRefusal helper below stays in its own anonymous namespace. Callers of Describe(ExtractError) elsewhere must switch to the central header. In the job code, OpenExtractFolder stops returning an optional Refusal and instead returns a Status built from Error{ExtractError::FolderNotReal, given, {}, {}}, so the text is produced only when shown. The writer's failure paths likewise store a status from WriteFailed or ReadFailed. Moving everything together also exposed that IoError::System had no text case. It now returns an empty string, which presumably means the system error message is used instead. That still needs a look where the text is composed.

A test should check that each ExtractError and ResError value still describes to the same German text as before. It should also check that an out-of-range value yields "unbekannter Fehler". An extraction into a path that is a file rather than a folder should report the FolderNotReal wording for the given path.